The protocol test suites each carry their own copy of a small helper that spawns an awaitable on an io_context, runs it to completion, rethrows any exception and hands back the result. The request tests keep it as a fixture member. The frame tests keep it as two free function overloads, one taking an io_context and one creating its own. These copies can drift apart, and every new coroutine test is tempted to paste yet another one. We want a single shared test utility that these suites, and future network tests, use to drive coroutines to completion, with the tests themselves behaving exactly as before.

Today the request test fixture SendRequestTest has a templated member `run` that takes an `asio::awaitable<T>`. It `co_spawn`s the awaitable onto the fixture's `io_`. The completion handler rethrows the exception_ptr if one is set and otherwise emplaces the value into a `std::optional<T>`. Then it calls `io_.run()`, calls `io_.restart()` so the context can be reused, and returns the moved value. The frame tests have almost the same code as free functions: `run(io, op)`, plus `run(op)`, which builds a throwaway io_context for scripted streams that need no real I/O. So there are two copies of one idea with slightly different shapes, and each file pulls in `asio/co_spawn.hpp` just for this.

I want one header, `network/coroutine_test_support.hpp`, with a `run_to_completion` in a `testing` namespace. It should offer both overloads the frame tests rely on: one taking an explicit io_context and one that creates a local one. Both test files then bring it in with a using-declaration. I'm choosing the free-function form over a fixture base class because the frame tests are plain TEST cases without a fixture, and some of them have no io_context at all. A free function covers both cases, while a base fixture would only help the request tests. The explicit io_context argument makes the request tests slightly longer, since they now pass `io_` each time, but it keeps visible which context is doing the driving. That matters here because the sockets are bound to `io_`.

The behaviour has to carry over exactly. Rethrowing inside the completion handler propagates out of `io.run()`, which is what turns a coroutine exception into a test failure. The `restart()` after `run()` is essential, because the request tests run several operations back to back on the same `io_`. Without it the second `run()` would return immediately and the helper would dereference an empty optional. I should keep returning `std::move(*result)` so move-only results such as expected values holding byte vectors still work.

There are some edge cases. `run_to_completion(io_, daemon_.read_some(byte, error))` returns a plain `std::size_t`, so the helper must stay generic over T and must not assume an expected-like type. Receiving after the peer closed yields an error value, not an exception, so it goes through the normal path. The nested `testing` namespace sits inside `kelvo_lib`. Unqualified uses of `testing::Test` inside it would find the nested namespace rather than gtest's, which is probably why the request fixture already writes `::testing::Test`. Other test files that say `testing::` unqualified will need a look once the header is included.

Other changes follow from this. The request test drops its `co_spawn` include and its member template. The frame test drops its `co_spawn` and `detached` includes and both overloads, and every call site in both files is renamed. Any other suites with their own copy of this runner probably deserve the same treatment, but I'd check them separately.

No new test is strictly needed, because the existing suites exercise the helper with socket-backed and scripted streams, with value results and with error results. What they must still pin down: one encoded frame is sent with nothing after it, an unencodable request writes zero bytes, the redacted log events are still emitted, frames are written in 1280-byte chunks, and header reads retry on interruption while payload reads do not. If all of those pass unchanged, the consolidation is faithful.